Long operations that report progress through the Progress interface don't keep the UI responsive on their own. Callers have to pump events by hand and remember to mark themselves as a pumping operation. We need a ready-made progress that keeps events flowing and honours the stop flag, so the shell can defer a close until it finishes.

The runstate header already has the stop flag, exposed through runstate::stopRequested(). It also has PumpScope, a non-copyable RAII guard that counts how deep we are inside a pumping operation. Its destructor runs queued callbacks, probably the deferred close. A caller that wants a long Progress-driven job to pump events currently has to hold a PumpScope, call processEvents itself, and wire stopRequested into its own Progress subclass. That is easy to get half wrong. I'll add a Progress subclass that owns a PumpScope as a member, so its lifetime is the pumping span. Its step() calls QCoreApplication::processEvents() and ignores the counts. Its stopRequested() forwards to runstate::stopRequested().

Holding the scope as a member is better than opening it in each step. The depth then covers the whole job, not just the instant of pumping, so a close arriving between steps is still put off. Because PumpScope can't be copied, the new class can't be either, which fits. The header now needs platform/progress.h, and the source file needs QCoreApplication. A test should check that the depth rises for the object's lifetime, that a deferred callback runs at destruction, and that stopRequested mirrors the flag.